The column batch reads births in its own way, apart from the single-birth, CSV and server paths. So the same birth can come out differently. Values the admission rules refuse still reach the method, and flagged or strict rows are settled by the batch's own logic. The column output also lacks the other intermediate values (term weight, proportion, spread) and any per-row JSON record of the kind the other front ends produce. I want the column batch to give, for every row, exactly the result the shared reading of one birth gives, with those extra outputs available.

Today each chunk gathers the rows whose population is known and whose inputs all read, then hands them to `engine::computeCentiles`. It then goes back over the outcomes. A kernel error leads `methodError` to run `engine::computeCentile` again, only to get the method's own wording. A computed row takes one of two routes. Without a band, detail values, flags or strict mode wanted, it only checks `nearBandThreshold` and, near a threshold, asks the method for its centile. Otherwise it calls `engine::readBatchBirth` and settles strict mode through `readingRow`. Incomplete rows go through `incompleteRow` with a `RowFields` the batch builds itself. That is a second copy of rules that the shared reading code now owns. Nothing in it applies the admission rules, so an inadmissible value goes straight to the method.

I could keep the kernel loop and patch each branch to match, but that is the drift I want to end. The cleaner way is to let the reading library decide everything and keep only the column-specific work here. A per-row call to the one-birth reader would match bit for bit but would lose batching. So each row becomes a pending birth, with a `BirthResult` slot in a per-chunk `results_` vector. `reading::readPending` computes them together with the thread's own scratch, and `finish` writes only from the result. The `reading_` switch and `records_`, `rows_` and `outcomes_` all go away.

To keep the common case cheap, `plainRow` fills the record directly only when three things all hold: the population is absent or known, every text field reads ok, and `reading::valuesAdmissible` accepts the values. Any other row gets a full `BirthReading` from `birthReading`, and `reading::admitBirth` decides whether it still computes. The fast path must not admit anything `admitBirth` would refuse. That is why it bails out on any unreadable text or missing reading, and why it finishes by checking admissibility. Numbers that are NaN fall through to the slow path via that check. `birthReading` turns them into fields with `reading::numberField`.

Edge cases. A population text that does not read now carries its error into the birth through `populationError`, rather than the batch inventing an outcome. The population readings are therefore stored whole, not just the optional population. The group name is still read in the default population's list when the row's population is unknown. A row that is not computed gets `kNotComputed` in every requested double column and `kNoBand` in the band. Missing rows count as missing, and every other non-computed outcome counts as an error. Flags are reported for computed rows and for rows refused as flagged, not for other failures.

Elsewhere, the output struct needs spans for term weight, proportion and spread, plus an optional records vector. The constructor checks the records vector for one element per row and throws `invalid_argument` otherwise. Thresholds now come from `settings.options` and are checked through `reading::thresholdProblem`. The dialect type and units move to the reading namespace. Callers of the column API and the bindings over it probably need a look for the new fields.

A test should run random and edge-case rows through both the column batch and `reading::readBirth` on the same texts. It should require identical centiles, outcomes, bands, every detail value, error text and JSON record. It should cover values near band thresholds, strict flagged rows, refused inadmissible values, an unreadable population and missing inputs. It should also check that a wrongly sized records output throws.